The PNG reader has two ways to inflate image data. One is a streaming zlib path that uses little memory but is slow. The other is a whole-image libdeflate path that is faster but holds all the inflated data plus the gathered compressed data. Callers have to choose between them, and the peak-memory estimates have to allow for the whole-inflate case. We want a single streaming inflate that is fast and bounded in memory, so callers no longer make that choice.

Today the header's PngInflate lets a caller choose among Automatic, Zlib and Libdeflate. Automatic takes libdeflate when the inflated data is at most kWholeInflateBytes (8 << 20) and zlib otherwise. SimplePngDataBytes and InflatesWhole exist mostly so that DecodePeakPixels can add the extra pixels the whole inflate holds, through WholeInflatePixels, and that helper needs fileBytes as well. I plan to make InflateStreaming use ISA-L's igzip inflate in raw-deflate mode. It streams inside its own window, runs about twice as fast as zlib, and is a little faster than libdeflate's whole inflate. With one inflate there is nothing left to choose. So I drop the enum, the threshold and both helpers, and ReadSimplePng goes back to taking only the optional BytesDone. DecodePeakPixels loses its inflate and fileBytes parameters along with the whole-inflate term, and ReadSimple loses its inflate argument. Every call site that passed these needs updating.

Some edge cases matter here. inflate_state is big (the new code notes it is some 85 KB), so I allocate it on the heap instead of the stack. ISA-L moves its window on every call, so feeding it many tiny IDAT chunks one by one would be wasteful. I plan to join runs of chunks under 4 KB into buffers of up to 64 KB, and I have to make sure the done callback still fires correctly for joined spans. The loop must stop when a call makes no progress, and the stream must still end exactly after the last row. Tests should build PNGs with image data in chunks of varied sizes, 100 bytes by default and larger ones too, and check that every row filter matches the toolkit's decoder. They should also alter the zlib stream, for example by damaging it or leaving trailing data, and check that such a file is refused.